The streaming and bounding work in the HTTP layer is being taken back out, along with the per-exchange deadline. The rule-set download tests still assert behaviour tied to that work. They expect a mirror sending more than a rule set or pac list may hold to be cut off with "响应数据过大". They expect a second update requested during a running one to join it. They expect the pac-list check to find a domain after a very long line. The tests should describe only what the rule-set service keeps doing, so the suite stays green and honest after the rollback.

Several tests in this file check behaviour that exists only because of the streaming, bounded transfers. `oversizedRuleSetFailsThatMirror` builds a body one byte past `RuleSetService::maxRuleSetBytes`. It expects the first mirror to fail with "HttpError [bad response]: 响应数据过大" and the second mirror's file to be kept. The `pacListDownload` data has two rows of this kind. "larger than a list can be" doubles a list past `RuleSetService::maxPacListBytes`. "a domain after an endless line" puts a 3 × 64 KiB comment line before a valid entry and expects success, because the check reads the file as a stream. `secondUpdateJoinsTheRunningOne` starts two `downloadRuleSets()` calls back to back. It checks that each tag's first mirror is asked exactly once, that both callers see the same outcome, and that no `*.tmp` file is left.

The rollback takes the mechanism these rely on out of the HTTP layer. The matching transfer tests (the trickle and flood routes, the deadline cases) and the adapter's deadline timings are going in the same sweep. `maxRuleSetBytes`, `maxPacListBytes` and `HttpError::bodyTooLargeText()` probably go away or stop meaning anything. I still need to confirm that across the project before relying on it. Leaving these tests would either fail to compile or assert a guarantee the service no longer makes. So I remove them rather than rewrite them against some weaker expectation.

I considered keeping the oversized tests but loosening the expected message. Without a bound, though, a 'h' body of that size would simply succeed, so the test would pin down nothing. The joined-update test is the same. Whether concurrent calls share one run belongs to the rolled-back service code. Asserting "asked once" against whatever the service does now would be guessing, so the whole test goes, success and failure rows alike. The endless-line row also goes. Its only purpose, stated in its own comment, is to prove the stream-based reader. Keeping it would tie the test to a reading strategy rather than to the outcome that matters.

`pacListDownload` itself needs a small edit. For failing rows it currently builds a `logged` string. When the failure equals `HttpError::bodyTooLargeText()`, it prefixes "HttpError [bad response]: ", because a transfer cut at its bound surfaced as the HTTP client's error. Once no data row expects that text, the branch is dead and names something that may not exist. The three ignored "[rule_set] pac-proxy failed from %1: %2" messages can take `failure` directly. That is what the remaining failing row needs: "no readable domain" logs its own reason unchanged.

The remaining tests keep their meaning and need no edit. `oneRuleSetFailsEverywhere` still covers one tag failing on every mirror while the others are replaced. That test also checks that no download file is left behind, which keeps some of the cleanup coverage the joined-update test gave. The accept-header check before it stays as well. The `failureOf(downloadPacProxyDomains())` comparison and the file-content check in `pacListDownload` stay as they are. A success row leaves the new body in place, and a failing row keeps `old`.

After this, the file should build without any reference to the size constants or `bodyTooLargeText`. Running the rule-set test target is the check. Every remaining pac-list row should log exactly its `failure` text for each of the three `pacListUrls()`, and the successful rows should still log the "downloaded: N KB" line.